Today, Ctrl+C, SIGTERM or closing the console kills vantorctl in the middle of a transfer. The device is left mid-exchange, units go unrecorded and nothing is summed up. A stop signal should end each transfer the way the window's Stop button does: after the exchange in flight. Each unit should still be recorded as stopped, and the run should exit with its own status. A second signal should still end the program at once.

Right now the console's progress reporter answers StopRequested with a constant false. The default disposition of SIGINT, SIGTERM and SIGHUP ends the process outright. The session already knows how to stop cleanly when asked, because the window uses that path, so all I need is a flag set asynchronously and read there. On POSIX I install a sigaction handler that only stores to a lock-free std::atomic<bool>, which is the one thing a handler may safely do, with a static_assert to guarantee that. I use SA_RESETHAND so that a second signal of the same kind takes the default action and kills the program. On Windows a console control handler plays the same role: it returns TRUE the first time and FALSE afterwards, so the system ends the program on a repeat. I install the handlers at the very start of Run.

Elsewhere I add a kStopped exit status of 5 and document it in the usage footer. Transfers map to kStopped whenever the flag is set, whatever their outcome was. The serial-number query must be skipped after a stop, because it would otherwise reach the stopped device. A test should start write-all on two simulated units, signal once the rows are flowing, and check status 5, a stopped message per port, and a record line per unit marked stopped.